The hostile-station tests that check memory use read the process's resident memory, except under AddressSanitizer, where they use the live heap instead. Under ThreadSanitizer they still read resident memory, which the sanitizer's shadow memory and held-back freed blocks inflate. A memory limit that holds in a normal build can then fail under TSan even when nothing leaks. Under ThreadSanitizer these tests should measure the live heap, as they already do under ASan, so the memory checks mean the same thing in every build. The file should also follow the project's current formatting.

Right now `memoryKiB()` has two branches. When `__SANITIZE_ADDRESS__` is defined, it declares and calls `__sanitizer_get_current_allocated_bytes()` and divides by 1024. In every other build it reads `VmRSS` for "self" through `radiolist::test::statusKiB`. The comment above it explains why: ASan's quarantine keeps freed blocks resident, so RSS says little about what the code under test really holds. That same argument covers ThreadSanitizer. TSan also keeps a large shadow mapping that counts as resident, and it holds freed memory back as well. A TSan build therefore measures RSS in a way that rises with the sanitizer's own bookkeeping and not with the buffers under test.

A memory assertion that uses `memoryKiB()` is probably where this shows up first. The test `AChainOf30MsLinksCostsNoMoreThanTheBufferKeeps`, which builds a 200-pair chain of short Ogg links, is the likely case, though I still need to check which assertions take this figure. Under TSan a number like that is either noisy or far too high, and the test fails for reasons that have nothing to do with the song buffer.

I want a small fix: widen both preprocessor guards to `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`, one on the extern declaration and one inside `memoryKiB()`. The allocator statistics call belongs to the common sanitizer interface, so I expect TSan's runtime to provide it too, but I need to confirm the link works in a TSan build. The other option is to keep RSS and loosen the limit under TSan. I reject that because the limit would then track TSan's overhead and stop saying anything about the code under test. Subtracting a baseline RSS has the same weakness, since shadow memory grows with the memory being touched. The live heap is the figure that means the same thing in both sanitizer builds. The comment should change to name sanitizers in general, and to name both quarantine and shadow memory as what counts as resident.

There are edge cases. Each compiler has to define the macro under `-fsanitize=thread`, and I should check that for the toolchains the project builds with, or the fallback to RSS would return without warning. The live heap leaves out memory that is mapped but not allocated through malloc. Anything the library maps directly would be missed under sanitizers, as it already is under ASan. Only the two branches exist, so an ordinary build still reads `VmRSS` as before.

While I'm in this file I'll also reflow the lines that the formatter now lays out differently. These are the `kPaceAllowance` allowance computation, the temp path for the chain file, the `TestStreamServer` argument list for `dc_under_tone.flac`, the tone amplitude expression, and the `[dc]` output line. None of this changes behaviour. Matching reformatting is probably needed in the time-shift pacing code, the song buffer's `cost`, and the leveller test, so the whole tree passes a format check. Separately, the time-shift benchmark is gaining a URL argument and columns for the pause, covering bytes received, seconds kept and CPU. That work belongs to another file and doesn't touch this one.

For testing, the memory-bounded hostile-station tests should pass in a TSan build using the live-heap figure, and they should keep their current results under ASan and in plain builds. The existing limits should stay as they are. The one thing to verify is that a TSan build compiles and links the sanitizer call, and that the printed figure looks like a heap size and not an RSS that includes shadow memory.